The code has more than one hand-written routine for turning text into a quoted, escaped string. The OCR report's `quoted_literal` carries its own UTF-8 decoder and escape switch. The JSON string writer in the config code has a second switch. Each new quoting rule means another copy of the same loop, and the copies can drift apart. I want these places to share one way of quoting text, with each caller saying only which characters get a short escape and how the others are spelled. The output of `quoted_literal` must stay exactly as it is now.

Today `quoted_literal` runs `lossy_utf8` on the raw text. It then walks the result with a private `decode` that reads one code point at a time. It switches on the quotation mark, backslash, tab, CR, LF and NUL, each of which gets a two-character escape. Any other code point is copied through if `is_printable` accepts it and is written as `\u{hex}` if not. The JSON writer does the same kind of thing byte by byte with its own table of escapes and a `\u%04x` fallback below 0x20. Besides the JSON writer walking bytes rather than code points, only the escape table, the printable test and the fallback spelling differ. The loop and the surrounding quotes are duplicated.

I plan to move the loop into a shared routine in base. Each caller describes its form as data: a constexpr array of character-to-escape pairs, a printable predicate, and a fallback that spells any other character. For `quoted_literal`, the table holds the six escapes it has now. The predicate is the existing `is_printable`, and the fallback is a captureless lambda producing `\u{%x}`. Captureless lambdas turn into plain function pointers, so the form can be a `static constexpr` local. The fallback returns an optional string, probably so that some future form can refuse a character. This one never refuses, so dereferencing the result is fine. With the loop gone, the private `decode` has no callers and goes away. `is_printable` stays.

One thing to keep straight is order. NUL must still come out as `\0` rather than `\u{0}`, so the shared routine has to check the escape table before the predicate. I also need to confirm that it copies printable characters through as their original UTF-8 bytes. The `lossy_utf8` step stays at this call site, so the shared routine receives valid UTF-8 here. The JSON writer changes to use the same routine with its own table. How that caller now treats bytes that are not valid UTF-8 still needs a look, since it used to work byte by byte.

Tests for `quoted_literal` should fix each of the six escapes, including NUL as `\0`. They should also cover an invisible format character coming out in `\u{…}` form with lowercase hex, a multibyte printable character passing through unchanged, and invalid input bytes coming out as the replacement character. The surrounding quotation marks belong in every expected string.